Saving a package through the zip byte target calls into a platform helper that asks the system for pages ahead of each write, stepping up to a megabyte beyond the write within the array's reserved room. This is extra machinery whose premise (costly page faults on virtual machines) no longer justifies its complexity. The target should simply write into its reserved array, with the same package bytes as before.

Today, when a write in TZipByteTarget extends pending_, it records the old size, resizes, and calls prepareAhead. That function tracks which part of the array has been made ready through prepared_ and preparedEnd_. It resets that tracking when the array's data pointer moves. Then it hands pages from preparedEnd_ up to the lesser of the capacity and the greater of end and preparedEnd_ plus kPrepareStep to platform::takePagesForWriting. The begin-write command also resets prepared_. All of this exists only to avoid first-touch page faults. Dropping it leaves resize plus memcpy, which is correct on its own. The reserve to expectedSize_ still avoids regrowth and the copying out at the end.

I am removing prepareAhead and its declaration, the three members and the reset in the begin-write path, and the include of platform/WritePages.h. I am also trimming the comments in the header and in take() that mention fresh pages and faults. Whether WritePages itself has other users still needs a check before deciding its fate. A test should pin down that writes past the end, writes after a seek back, and an unknown expected size all yield identical package bytes and sizes from take().